The main editor window currently builds and owns every control of the editor frame itself: the voices container, top display, mute and morpher panels, wood side panels, intro panel and global controls. It also drives their arrangement through static helpers and keeps "loaded" and display-type flags as globals that need a state-reset hook between runs. That makes the frame impossible to build or test without the whole window, and leaves stale global state around. The frame should own its controls, arrangement and links, and the window should just host it, with no loose globals to reset.

Right now EditX::buildControls does two jobs at once. It creates the window's timers, and interleaved with them it news up VOC_, DSPL_, SndMut_, Morpher_, WoodL_, WoodR_, IntroPanel_ and GlbC_ on surface_, each with a hard-coded geometry and some of them hidden. Everything else then reaches through those members. ArrangeEdit hands *VOC_, *DSPL_, *WoodL_ and the window's dispIndex_ to EditorFrame::arrange. set_PRX_DIMMER calls EditorFrame::dimBrowser. joinEditor registers DSPL_->joinTransport(), frameLinks.install(*this), a View built from EditorFrame::makeView(VOC_), and EditorFrame::joinPage with a callback that looks the window up again just to call ArrangeEdit. The constructor also zeroes P3_FunctionsModule::Display_Type and iLOADED, and a StateReset entry at file scope puts them back between runs.

The root problem is that EditorFrame is only a bag of static helpers taking the window's widgets as arguments. The controls, their layout state (dispIndex_) and their registrations all belong together, but they are scattered across the window and module globals. So the frame can't exist without EditX, and the globals outlive any one window, which is why the reset hook is there at all.

I'll make EditorFrame an actual widget-owning object built on surface_. The window creates it with one call in buildControls between Timer1_ and TimerIntr_, so VOC_ is now made after Timer1_, and IntroPanel_ and GlbC_ before TimerIntr_. The timers stay with the window because they drive window-level behaviour: the edit-buffer dump request, the intro splash, note polling and the reply watchdog. I considered keeping the members and only moving the arrange logic, but that still leaves the frame split across two owners. The frame's join() returns one registration that covers the transport lamps, the frame links, the view port and the page callback. It can call its own ArrangeEdit directly instead of going through EditX::existing(). frameLinks.install(*this) goes away because the frame answers those links while it lives.

To keep callers working, EditX gets const accessors VOC(), DSPL(), SndMut(), Morpher(), WoodL(), WoodR(), IntroPanel() and GlbC() that return the frame's pointers. Every internal use of VOC_ or IntroPanel_ changes to the accessor: Timer1_Action, TimerIntr_Action, Event_Open, the bank-mode check, the zoom and last-changed menu items, and About. ArrangeEdit, OrganizeEdit, set_PRX_DIMMER, editorPanel, openRename and WoodR_Open just forward to the frame. DispIndex() exposes the frame's dispIndex for whoever used to read it. editorPanel becomes const. The header must drop the old members and declare these. Other files that touched the members or P3_FunctionsModule::Display_Type or iLOADED need a look and an update.

iLOADED becomes per-window state, set in Event_Open before ResizeAll, and Display_Type presumably moves into the frame. Once nothing global holds them, both the constructor's zeroing and the StateReset entry can go, along with the base/StateReset.h include. Anything in P3_FunctionsModule that still reads the old globals, such as ResizeAll, must be checked. It needs to read the window's or frame's state instead, or it could see an uninitialised flag.

Tests should pin down a few things. A frame built on a bare widget has all eight controls, with the same geometries and hidden states as before. Calling ArrangeEdit through the window updates the frame's dispIndex. Dropping the registration from join() unregisters the view port and page callback. Two windows in sequence each start with iLOADED false and no reset hook.